The main window builds each of its menus by hand, and every item is a separately named action member: File, Edit, Window and Help each have their own build function, captions and shortcuts. The toolbar, the start area and the File-command routing then refer to those members one by one, so adding or moving a command means editing several places that can drift apart. Menus, toolbar and start area should all come from one shared description of the commands. The Edit menu's Undo and Redo must keep their keys, captions, enabling and history-following behaviour exactly as they are now.

Today buildEditMenu does two jobs. It creates the Edit menu itself, with the Undo and Redo actions, their shortcuts (Ctrl+Z for Undo, Ctrl+Shift+Z and Ctrl+Y for Redo) and two lambdas that call undo or redo on the active child when it can. It also wires the history following: it installs the UndoKeysToHistory filter on the application, refreshes on aboutToShow and on subwindow activation, and makes an initial updateEditMenu call. updateEditMenu reaches the actions through the mnuEdit_Undo and mnuEdit_Redo members.

Once the menus come from the command table, creating the Edit menu and its two items belongs to buildMenus and addCommand, and the action members go away. The action for a command is looked up with command(Command). What this file still owns is the behaviour. So I rename buildEditMenu to followHistory and cut it down to the filter and the connections. I also add undoOrRedo(Command), which the generic run dispatcher can call for both commands. It does the same checks as the old lambdas: it needs an active child and the matching canUndo or canRedo, and it refreshes the menu afterwards in every case. updateEditMenu keeps its logic and captions and only switches to command(Command::Undo) and command(Command::Redo). I could keep two small lambdas per command, but one function taking the command fits a table-driven run better.

There are some ordering constraints. followHistory still connects to mnuEdit's aboutToShow, so mnuEdit must stay a member and be set by buildMenus before followHistory runs. updateEditMenu calls command(), which indexes m_commands. That array starts as nulls, so the actions must be built first. The shortcuts now live in the table, and they need checking there, because the filter presumably depends on those keys. Elsewhere, run has to send Command::Undo and Command::Redo to undoOrRedo, and the header declarations change to match.

A test should check that Undo and Redo are disabled with no child and that their captions include the child's undo and redo names. It should check that triggering either command changes the child's history and updates the enabling. It should also check that activating another subwindow refreshes the menu.